Choosing a picture in the activity maker copies the file straight into the library's own folder at once, before the activity is saved. That folder also fills up with files from edits that are later undone or thrown away. A chosen picture should be held with the open activity until it is saved. Separately, every picture field's "Choose a picture…" and "No picture" buttons sound the same to a screen reader, so users cannot tell which picture a button changes.

Today `PictureField::choose` asks for a source and calls `importPicture(source, LibraryLink::ownFolder())`, so the copy or downscaled JPEG lands in the library folder the moment it is picked. I want pictures to go into the session's staging folder instead. `context_.session.stagingFolder()` makes a temporary directory on first use and copies in the pictures the document already has, and it is dropped on open, close and save. I still pass `LibraryLink::ownFolder()` as the second, "saved in" folder. That way `freeName` picks a name that clashes with neither folder, whatever the case, unless a clashing file holds the very same bytes, in which case that name is reused. Saving the staged pictures next to the activity then should not overwrite a different picture of the same name. If the import fails, the error is still told and the old picture is kept.

For accessibility I add a `whose` argument to the constructor. When it is non-empty, it is appended as " for <whose>" to the accessible names "Choose a picture" and "No picture". When it is empty, those names stay plain. Every place that builds a `PictureField` needs a look so it passes a fitting label. Tests should pin that a chosen picture ends up in the staging folder and not in the own folder. They should pin that a name already used in the own folder by a different file gets a numbered name, and that the accessible names read correctly with and without `whose`.